A page shown on its own in a pane has no back step, so its title bar has no back button and the user cannot dismiss it from the title bar. Such a page should still show the back control, and pressing it should close the page.

Today the title bar shows a back button only while the page can step back. Otherwise it shows the optional `leading` widget, which is documented as "shown only when no back step is possible". A page that stands alone in a pane therefore gets no back control. The owner could put its own button in `leading`, but that duplicates the back button's look and placement. So I'll add a `close` callback to the options. When no back step exists and `close` is set, the regular back control stays visible and calls `close` when pressed.

I also need to decide what happens when both `leading` and `close` are set. Probably the back control should win and `leading` stay hidden, and the `leading` comment should be checked so it stays accurate. The header's opening comment should mention closing. The implementation has to switch the button's visibility and its click action whenever the back-step state changes, so a page that later gains history steps back instead. Tests should cover four cases: visibility with and without `close`, pressing it calls `close` exactly once, with a back step available the button steps back and never calls `close`, and with neither the button stays hidden.